The binding layer repeats the list of path-like parameter names (qm_dir, path, data_file, source, target, layer, tokenizer) in comments in two headers and again in a compile-time check. Adding a new path parameter therefore means editing several places, and they drift apart easily. The function table should be the only list. The argument binding for calls is also one long routine that is hard to follow. Several single-item converters seem to be unused. The cleanup should leave behaviour unchanged: the same refusals and the same converted values, with less to keep in sync.

Right now the comment on Kind names the path parameters, functions.h lists them again, and the table check uses names_a_path. That check holds a hard-coded array of the same seven names, plus the exception for register_section's path. A parameter counts as a Name kind only if its name is in that array. So a new path parameter with a fresh name fails the build until someone also edits the array. The two comments then go stale without anyone noticing. The real information already lives in the rows of functions.h, because each parameter's kind is declared there.

I'll turn the check into a consistency rule across rows instead of checking against a list. If any row gives a parameter name a Name or OptName kind, every other row using that name must give it a path kind too. register_section's path is the one exception, and it must not be a Name kind. This still catches the mistake the old check was for: a qm_dir or tokenizer taken as plain Text in one row, where a NUL would get through. It also stops pinning the set of names. Both comments then point to the rows rather than listing names. Reading the table is the alternative to keeping a second list, and it is the one that cannot drift.

Call::unpack does everything in one body today: the positional overflow error, keyword matching with its unknown-name and duplicate errors, the missing-required message with "and" and Oxford-comma joining, and then conversion. I'll split this into three file-local steps for placing and checking arguments. Conversion becomes two private Call members: convert, which walks the filled parameters in order and does the JSON value last, and convert_param, which handles one slot. convert_param takes the earlier LineList so a Lines parameter can refer to it. These are members because they write into slots_. unpack becomes a chain of these steps joined by short-circuit &&, so the first refusal stops the call with its Python error already set.

json_value_to_py, document_record_to_py and token_index_entry_to_py are single-value wrappers around Builder and RecordDicts. I still need to confirm that nothing calls them. If nothing does, I'll drop them and move their key lists and conversion rules into the comments on the list versions. The Builder comment should also say that its memo's views point into the strs it holds, not into the values. That fact is what lets json_values_to_py free each value once it is converted.

Tests should pin down the refusal texts: too many positional arguments, both with and without defaults; an unexpected keyword; multiple values for one argument; one, two and three missing required arguments, to cover the joining; and a NUL in a path parameter, which must be refused with RuntimeError naming the argument while register_section's path still accepts one. The table change is checked at compile time, so a deliberately mismatched row should fail to build.